Applying a saved analysis file with thousands of virtual columns takes far too long, and the wait grows much faster than the column count. Mapping saved column names to this run's names costs time for every column, and so does finding each column's row in the work table. The time should follow the size of the text instead. Saved names with spaces or dots must still be translated only when they appear whole. A swapped name must never be translated twice.

Today `TraduzaNomesVirtuais` without quotes sorts every old name longest first. It then builds a fresh `QRegularExpression` for each one and runs a replace over the whole text. Every column's name goes through this when a file is applied, so the total work is roughly columns squared. The sequential replaces also chain. If one column saved as EXPRES8 now becomes EXPRES7, and another saved as EXPRES7 becomes EXPRES8, a later pass can undo an earlier one.

I'll scan the text once instead. Each run of letters, digits and "_" is looked up in `m_indiceAntigos` and replaced at most once. EXPSAVE1 can't match the start of EXPSAVE12, because the lookup is always on the whole word. A file may carry names that are not a single word, such as "MINHA COLUNA" or "V.1". Those I keep apart in `m_avulsos`, longest first, each with a pattern compiled once, and I only try a pattern when the text contains the name. That list is normally tiny. It has to be filled wherever `m_antigos` and `m_indiceAntigos` are filled.

The same scale problem hits locating a column's row in the work table. I'll keep a hash from CAMPO to bookmark, valid while the table pointer and its data version are unchanged, and update it through a hook after this object posts or deletes a row. `AddExpressao` should also check for the system's end signal, so a long load can stop between two columns. The test should pin down several things. "MINHA COLUNA" and "V.1" are translated whole. "V.10" and "XMINHA COLUNA" stay as they are. "EXPRES8;EXPRES7" swaps cleanly, and EXPRES77 is left alone.